When an import into a player data folder is interrupted, a week can end up with only some of its three files (games, pl-info, pl-stats). The program should not offer such a week as if it were whole. Only weeks that all three series hold should be offered. Loading should explain each skipped week in a single console line naming the missing files and the ones present, so the user knows why a week is absent and what to re-import.

Each week in a folder such as ./data/P is stored as three files: gamesN.txt, pl-infoN.txt and pl-statsN.txt. An interrupted import can leave a week in which one or two of these exist and the rest do not. How the current loader decides which weeks exist still needs a look. If it relies on only one series, or on a stored count, it will offer a week whose other files are missing and then fail or show empty data. I plan to add a helper in a new data/CompleteWeeks header, completeWeekCount(folder, count, optional console stream), so the week-selection code can use it. It returns how many leading weeks, up to the count it is given, are complete. It also writes one line per incomplete week in the form "Week N is not offered: <missing files> missing beside <present files>", with the file names joined by ", ". Week numbers in these lines, and the files inside each line, appear in ascending order.

The helper has to look past the count it is given. An interrupted import can add a stray pl-info16.txt after the last complete week, and that file also needs a line. The stream argument is optional, so a caller can just get the count. The test covers these cases. With week 15 missing only games, it expects 14 and a single line. With pl-stats15 also removed and a lone pl-info16 added, it expects two lines even though the count passed is 14. With a count of 9 and no stream, it expects 9 and no output. Callers that currently list weeks will probably need to switch to this helper.